The race card CSV export names each file after the venue digit, the DayKey of the delivery and the race number. A graded race that is delivered the day before it is run gets the wrong date in its file name. The Hakodate Kinen shown on Saturday 2005-07-23, for example, is written as 92005072311.csv although it runs on the 24th. Such a file should be named after the race's own date, so the Hakodate Kinen becomes 92005072411.csv. A race without a date of its own should keep the DayKey. The title line inside the file should keep showing the delivery's DayKey.

Today raceCardCsvName builds the name only from RaceCardStateCells. It takes the venue digit when that cell is one digit, then the DayKey, then the race number when it is a valid one, then ".csv". A race number of "13" or an empty one leaves just the date. The DayKey is the delivery day. A Sunday graded race sent with Saturday's card in slots 3-5 keeps its own race number, but it carries the Saturday date. Its file then sits under the wrong day, next to Saturday's races.

The race already knows its own date, and the session's races carry a raceDate. The TROV pick file and the header beside it now have exportFileDate(state, raceDate). That returns the race's own date, and falls back to the checked DayKey when the race has none. So I give raceCardCsvName a second parameter, the race date, and route the date through exportFileDate. That keeps the CSV and TROV naming consistent instead of adding a separate check here. I could read the date from the state cells, but the race date does not live in RaceCardStateCells, and passing it in keeps the function pure and easy to test. exportRaceCardCsv has to pass the shown race's raceDate. Any other caller of raceCardCsvName will need the same argument, which still needs a look.

Edge cases: a race date of eight blanks means the race has no date of its own, so the name falls back to the DayKey, as in "92005072311.csv". An empty venue digit and an out-of-range race number should behave exactly as before. The title line comes from exportTitleLine with the state's DayKey. It must stay on the delivery day, ０７月２３日（土）, even though the file name moves to the 24th. The date switch applies only to the name.

The name test grows a raceDate column. The existing cases all use "20050723", so the earlier expectations still hold. Two new cases cover a graded race dated 20050724, which gives 92005072411.csv, and a blank date, which falls back to 92005072311.csv. The session test sets races[0].raceDate on the Sunday graded slot. It then expects the folder to hold 92005072301.csv and 92005072411.csv, and checks that the graded file's first line still reads the Saturday title.